Several classes expose accessors that only tests use. The anti-hammer unit's block check, its kept-attempt and kept-address counts and its three settings getters are examples, and so are some XML document and upload-access getters. In the headers they look like ordinary public API, so new server code could start relying on them. For the anti-hammer unit in particular, the real connection path must count refusals, and a plain "is it blocked" check would skip that. Test-only accessors should be clearly marked as such, and property-grid tests for features that are no longer kept should go.

Today `CAntiHammer` offers `IsBlocked`, `CountKeptAttempts`, `CountKeptAddresses`, `GetConnections`, `GetInSeconds` and `GetBlockSeconds` next to the calls the server actually needs: `OnConnect`, `RefuseIfBlocked` and `TakeEndedBlocks`. `IsBlocked` takes the clock and the mutex, returns false when `connections` is 0 and otherwise reports whether a block is in force. Unlike `RefuseIfBlocked`, it does not count a refusal. A test already relies on that difference with the note "looking is no refusal". If someone wires `IsBlocked` into the accept path, the ended-block reports would undercount refusals and nothing would complain.

The need is therefore about the interface, not behaviour. These functions exist for tests and diagnostics, and their names should say so. I am appending `ForTesting` to each one. The same treatment applies to the other test-only getters I find elsewhere: `DocumentNode`, `LastChild` and `Loaded` on the XML side, `GetRules`, `AllowsNoMatch` and `GetPattern` for upload access, and `GetOutIp` on the passive-mode settings. The bodies stay exactly as they are: the same locking, the same `settings_` fields and the same counting over `tables_.attempts` and `tables_.blocked`.

I considered making them private and declaring the test fixtures as friends. Those accessors are reached from several places, though: the `AntiHammerTest` fixture, the free `TEST(AntiHammer, ...)` cases, and the server-conf tests that go through `conf_.Settings()->antiHammer`. The concurrency test also calls the block check from worker threads. Friending every one of those would be brittle. A wrapper subclass does not fit either, because the class is `final`. The suffix keeps every call site working with a mechanical rename. It also makes a stray production use obvious in review, and a presubmit check could flag it later.

The rename doubles as a check. Once the header declarations change, any non-test caller fails to build. If one turns up, I have to look at it on its own terms. For a block check that means deciding whether it should really be `RefuseIfBlocked`, rather than simply adopting the new name. Probably there are none, but the build will tell me. I also update the header comments where they still fit. The comment on the block check still describes what it reports, and the "Diagnostics" comment still covers the two counts.

Alongside this, the property-grid tests for `SetRowReadOnly` and `ClearRows` go away. The rows-cleared test and the read-only tail of the button test exercise features I am no longer keeping. I still need to check that those grid methods are actually gone or about to go, so the tests are not just dropping coverage of live code. The rest of the button test stays: the click handler and the editable row.

For tests, nothing new has to be pinned down, because the behaviour is unchanged. Every existing expectation must keep passing under the new names. That covers the switched-off case, the window and block boundaries at one tick before and at expiry, the flood keeping only three attempts, the sweep leaving one kept address after `TakeEndedBlocks`, and the reconfiguration that forgets blocks. It also covers the published-version check in the server-conf tests and the multi-threaded read test. The one thing worth keeping explicit is the line showing that the plain block check leaves the refusal count untouched, since that distinction is the reason for marking it test-only.